Value lookup and integration each decide on their own whether a splined series should be handled through its spline curve, using the same slot check written twice. They should share one definition of that rule, so the two features cannot drift apart and future features can reuse it.

Right now the lookup code has a private helper, SearchedSeries, and IntegralCalculation::Calculate repeats the same test inline. The test reads SplineDataSeries[i] and uses that slot only when Spline[i] is set and the slot lies above StoredSeriesCount() and at most NumDataSeries. If one copy later gets a tighter bound and the other does not, a value lookup and an integral on the same splined series would work on different points. I'll move the rule next to SetSplineCurve, where the slot is assigned, as SplineCurveOrSeries, declared in the interpolation header. Both callers then include that header and call it. In Calculate, t becomes const and the range check reads Target_of_integral directly.

The bounds must not change. A series without a spline, or one whose slot is stale or out of range (for example when the spline was refused and never built), falls back to i itself. A test should cover a built spline slot, a cleared Spline flag, a slot at or below StoredSeriesCount, and a slot above NumDataSeries.